Every detector's binary loader repeats the same steps by hand: decode the payload, run the detector's own consistency checks, and on refusal rewrite the JSON-format prefix in the error message to the bytes one. OnlineIForest also unwraps the parse result differently from MStream and FeatureSketch. Give all detectors one consistent loading path, so a future detector cannot forget the message renaming or get it wrong.

Today OnlineIForest::from_bytes calls bin::parse_state with the bytes prefix and returns early if that fails. It then passes the unwrapped state to from_parsed(ParsedState&). If from_parsed refuses, it calls bin::rename_refusal so the message says "bytes" instead of "JSON". MStream and FeatureSketch do the same thing, but their from_parsed already takes a Result and does the unwrapping itself. I want a single template in the bin namespace: it parses as T, hands the Result to a build callable, and on failure applies rename_refusal from the JSON prefix to the bytes prefix. rename_refusal's declaration has to move above that template. For this to work, every from_parsed needs the same signature, so OnlineIForest's becomes from_parsed(Result<ParsedState>) and does its own early return. That change also shortens from_json to one line, and the header declaration changes to match.

One edge case matters. A parse failure already carries the bytes prefix. Since the build step passes that error through unchanged, the rename also runs on it, and it should leave a message with no JSON prefix as it is. That depends on rename_refusal's behaviour, which I still need to check. Tests should pin down four things: a truncated or corrupt payload yields an "invalid OnlineIForest bytes: " error; a well-formed payload that fails a consistency check (wrong tree count, say) also says bytes, not JSON; the JSON path still says JSON; and a round trip still works.